The app bar header and its neighbouring sources and tests do not follow one consistent layout. Access specifiers sit at different indents, enum values are packed several to a line, a constructor declaration is wrapped even though it fits on one line, trailing comments are aligned by hand in some places and not in others, and include lists are out of order. Reviewing real changes is harder when every edit also brings whitespace noise. The files should be brought to the project's standard automatic formatting, with no change in behaviour, so that later changes show only their intent.

The header declares TAppBarMetrics, the THitTest and TSizingSide enums, TMinMaxInfo and the TAppBar class. Its layout is hand-made. Both enums put several enumerators on one line. The TAppBar constructor is split across two lines although the whole declaration fits on one. The public and private labels start at column zero. The trailing comments on the metric fields are lined up by eye, and the BorderX comment is padded to match the DoubleClick ones. None of this matches what the formatter produces, so any edit near these lines drags in spurious reformatting.

I'm not going to tidy these spots by hand. I'll run the project's formatter over the header together with the implementation, the tests and the panel-text header, and keep whatever it produces. That keeps the result reproducible and gives later formatting checks nothing to complain about. The formatter puts each enumerator on its own line, joins the constructor declaration, and indents access specifiers by one space. It aligns trailing comments only within an unbroken run of commented lines. BorderY has no comment, so BorderX stands alone with a two-space gap, while DoubleClickX, DoubleClickY and VScrollWidth stay aligned as a group. In the other files it breaks single-line case labels into separate statements, sorts the includes, re-wraps long declarations and test tables, and moves a requires clause to column zero.

The main risk is a real edit slipping in among the whitespace changes, so I'll check that no tokens change. In particular, the szsLeft = 1 starting value in TSizingSide, the enumerator order, and the default argument on the constructor must survive exactly as they are, because other code may depend on those values. Moving comments must not separate them from the fields they describe, such as the note on the double-click rectangle that spans two fields.

No new test is needed, because the behaviour does not change. The existing docking, auto-hide and hit-test suites should build and pass as they do now, and that is the evidence the reformat is neutral. If the project has a format check, running it afterwards should report these files as clean.